The press-step tests that inject helper libraries through LD_PRELOAD behave badly outside a plain build. When unnamed files are refused, the press-step environment overwrites whatever LD_PRELOAD the test already runs with, so a library the caller preloads is silently dropped. When the NFS-lock helper is added on a run that allows unnamed files, the sanitizer's link-order check is never relaxed, so a sanitizer build stops the press step before it does anything. Every helper injection should keep what is already preloaded and work under the sanitizer build.

Today pressStepEnvironment starts from the system environment and, when unnamed files are refused, inserts LD_PRELOAD as NO_UNNAMED_FILES alone, replacing any value that was inherited. In the same branch it appends ":verify_asan_link_order=0" to ASAN_OPTIONS. concurrentInstalls and copyRemovedBeforeHold then add their own helper by taking the current LD_PRELOAD and appending a space and the module. That leaves three inconsistencies. An inherited preload is lost only in the first case. When LD_PRELOAD starts out empty, concurrentInstalls with unnamed files allowed produces a value with a leading space. And concurrentInstalls with unnamedFiles true and nfsLocks set preloads NFS_LOCKS without ever relaxing the sanitizer's order check. The sanitizer runtime insists on coming first among loaded libraries, so in that combination a sanitizer build probably aborts the child.

I want a single local helper in the anonymous namespace that takes the environment and a module path. It appends the module after whatever is already in LD_PRELOAD, with a separating space only when something is there. It also makes sure ":verify_asan_link_order=0" is in ASAN_OPTIONS, adding it only when it is missing. The relaxation belongs with the act of preloading rather than with one particular caller, because every preload causes the same problem. Keeping the relaxation in pressStepEnvironment and also adding it in each test would be error-prone, as the concurrentInstalls case already shows. The contains check keeps ASAN_OPTIONS from growing a repeated suffix when two helpers are stacked, as in copyRemovedBeforeHold, which preloads on top of pressStepEnvironment(false). If ASAN_OPTIONS starts empty the value begins with a colon. The previous code did the same, and the sanitizer is probably fine with it.

All three call sites switch to the helper. The NO_UNNAMED_FILES_LOG, NFS_LOCKS_LOG and CLEAN_UP_BEFORE_HOLD_* variables stay as they are. The order of the helpers in the preload list remains NO_UNNAMED_FILES first, then the test's own helper. Other places in the project that set LD_PRELOAD by hand probably deserve a look, but none appear in this file's hunks.

A test should pin down a few things. Concurrent installs with unnamed files allowed and NFS locks on should run under the sanitizer build. A preload inherited from the caller should still be present in the press step. ASAN_OPTIONS should carry the link-order relaxation exactly once after two helpers are stacked. Checking that the helpers' log files receive entries in each combination would confirm that every module actually loads.